Closing the window while the scene loads does not take effect right away. Composition keeps going until the import or image decode in progress finishes, so shutdown can lag behind the close. Loading should be able to stop at once when the user closes the window, leaving nothing to draw.

Right now composeScene builds a SceneLoader, and SceneLoader builds its cache with only a poll callback. Model files and images are imported in our own process. When pollEvents says stop, composition can only end after the current step is done. To stop mid-import, the loading has to run in a separate worker program that we can kill. The cache needs that program's path, so composeScene and SceneLoader take a workerProgram string and pass it through to the cache. I put it ahead of pollEvents because it has no sensible default, while pollEvents keeps its nullptr default. The header comment needs updating to say the worker lives while composition does and is killed on stop.

Other callers change too. Model's standalone constructor needs the program. The viewer passes utf8FromPath(loadingWorkerProgram()). The tests pass kWorkerProgram. The test where the window closes mid-load should still expect false, empty output and empty lists. The missing-slime test should still report the Assimp error, which probably now comes from the worker.